The record command refuses any --seconds value above 600, and ten minutes is too short for a long soak run of around 100,000 frames. The limit should rise to an hour. The error message and the usage text should both state the real maximum, so users know where the bound is.

Today ParseValued sends --seconds through ParseSeconds. When that fails, it reports "--seconds wants a number above 0, at most 600", a figure that matches MaxSeconds in the options header. The usage line for --seconds only mentions the default of 3 and says nothing about an upper bound. I want an hour, so I raise MaxSeconds to 3600.0. Because the limit lives in that one constant, I don't need to touch the parsing logic. The message text is hard-coded, though, so I have to change it by hand to say 3600. I'll also add "at most 3600" to the usage text so the bound is written down next to the default.

The tests should pin down both edges. Exactly 3600 has to be accepted and stored as 3600.0, and 3600.5 has to be refused. The existing bad cases of 0, nan and 1e9 should still fail. A longer maximum means many more frames per recording, so any per-frame buffers or logs probably need a look to make sure they stay bounded.